On Windows, a console command run from a Qt build of lanvex answers only in the built-in Chinese. It never uses the user's language the way the command line does on Linux. Console commands should speak the user's language there too. A console-only build should stay as it is.

Today wmain calls cli::RunConsoleCommand directly for anything other than window mode. No QCoreApplication exists on that path, so i18n::InstallTranslations is never called and the Qt translator never loads the catalogue. RunConsoleCommand takes a preparation callback, so I give it a new entry::PrepareConsoleCommand. The command then creates the application object only when it needs service calls, and a command that never needs them pays nothing for Qt. The Qt version builds a QCoreApplication from static argc and argv holding just the program name. It lives as a function-local static until the program ends, and Qt never parses any of the real arguments as its own options. It then installs translations from platform::LocaleVariable. The console build gets an empty version.

The callback could run more than once. The function-local static creates the object only once, but InstallTranslations would then add a second translator, so it is probably best called a single time. The translator now loads from ":/i18n" embedded in the program, not from share/ folders, so a bare copy of the program still finds it. A test should check that a console command prints translated text when the locale variable names a supported language, and stays in Chinese when it does not.